Call proposals and the not-a-lesson alert are still stubs, so detector decisions do nothing. The app should offer to start or stop recording when a call begins or ends. It should alert when a recording doesn't look like a lesson. Answers to notifications should act only while what they were posted for is still open. A stale "recording" notice must never answer for a later recording.

In polled, once the recorder settles idle with nothing pending, I already clear the autoRecording_ flag, but any published proposals stay around. When I implement the proposal handling, that becomes a real problem. The "recording" notice from an automatic start would outlive its recording, and a later tap on it would answer for the next recording. So in the same idle branch I also call clearProposals(). That keeps the clean-up tied to the moment the auto recording is known to be over. Doing it only on explicit stop would miss recordings that end some other way.

The stubs for handleDetector, checkNotLessonDeadline and checkProbe get real declarations and move to their own files. checkNotLessonDeadline now takes SteadyTime, so polled passes clock_.uptime() rather than the wall-clock now. Then a wall-clock jump can't fire or delay the alert. checkForUpdate keeps using now. Tests should cover two cases. First, an answer to an AUTO_REC notice after the recorder went idle does nothing and returns false. Second, the not-lesson deadline follows uptime.